The work-folder helper always logs a failure as if it came from the product-info setup, and it sets the folder path itself. Because of that, no other caller, such as the install path, can reuse it and get correct log attribution. The product's current version also needs a locked read for tests and the service loop.

Right now MakeWorkFolder does two jobs. It assigns m_workFolder from m_baseFolder plus code, then calls CreateDirectoryA. On failure it logs under a hard-coded func of "CProductInfo::SetProductInfo". That is fine while SetProductInfo is the only caller. The install work now moving into this class will probably want to make sure the folder exists too. Logging under SetProductInfo from there would mislead anyone reading the engine log. Recomputing the path inside the helper would also quietly tie every caller to the setup logic.

So I'll move the path assignment into SetProductInfo, just before the call. MakeWorkFolder will then only create the folder and take the reporting function name as an argument. SetProductInfo passes its own name, so its log output stays the same, including the already-exists case, which returns early after logging.

I'll also add CurrentVersion. It takes the m_workLock recursive mutex and returns current_version, following the same pattern as DownloadFailedCount. That gives tests and the service loop a consistent read while an install thread may be running.

Tests should check two things: after SetProductInfo the work folder is the base folder plus the code, and CurrentVersion returns the record's version.